If a thread is cancelled while one of its log lines is blocked writing to standard output, the console logger stops working for the whole process: every later line from any thread is silently lost. This shows up when output is a slow or full pipe and a worker gets cancelled mid-line. Logging should survive a writer being cancelled, so lines logged afterwards still reach the console. A regression test should reproduce the situation with a full pipe and check that a later line gets through.

Right now _WriteLine builds the whole line, takes a static std::mutex, and does a single std::cout.write followed by flush, so lines from several threads stay whole. The underlying write is a cancellation point. With deferred cancellation, a thread blocked there because stdout is a full pipe gets unwound out of the stream's write. The stream probably ends up with its failbit or badbit set. Nothing clears that state, so every later insertion into std::cout is a no-op, and the process loses its console for good.

Clearing the stream state after the fact would be fragile, and catching the unwind is not permitted anyway. Instead I disable cancellation with pthread_setcancelstate around the locked write and flush, then restore the caller's previous state. A pending cancel then takes effect at the thread's next cancellation point rather than inside the stream. The lock scope sits inside the disabled region, and the line-at-a-time guarantee is unchanged. One consequence is that a cancelled writer finishes its line before it goes away, which seems right. The logging source needs pthread.h.

The test has to run in a forked child so it does not disturb the test runner's stdout. The child redirects stdout to a pipe, shrinks it with F_SETPIPE_SZ, and fills it by writing in non-blocking mode until a write fails. It then restores blocking mode, starts a thread that calls warn, and cancels and joins it after a short sleep. Finally it logs an error line and exits with _exit. The parent waits before draining, so the cancel lands while the writer is blocked. It then checks that the child exited normally and that the later line appears in the output. The sleeps are timing-dependent, but generous.